When readings are stored, whether typed by hand or appended from a logger file, the trigger event they raise is logged only after the readings have committed. A failure in between leaves readings stored with no event logged. Readings and their event should be stored together or not at all, and the level-reached message should be shown only once both are stored.

Right now frmTrovData::appendChecked lets appendLoggerRows commit the readings first. Only afterwards does it call state_.readingsCommitted with result.keys. That calls the main window's check, which logs the trigger event and tells the user. Because the event is logged in a separate step, a failure there leaves the readings stored but no event recorded. To fix this, the event logging has to run inside the append's own transaction. The append options are getting a beforeCommit hook that runs with the keys before commit, so a throw rolls everything back. The hook also gives back the message, which the result carries as levelReached. AppState's callback changes to a readingsWritten that returns an optional message.

So in appendChecked I hook beforeCommit up to state_.readingsWritten(instrumentId_, keys). After the summary message I show result.levelReached, and only when it is set. The keys field goes away from the result, and the post-commit call goes with it. Cancelled or failed appends leave levelReached empty, so nothing is told for them. A test should check two things. First, a throwing hook leaves no readings appended. Second, the exclamation message appears only after a successful append.